When the component's error numbers come back to a client through IDispatch, the number is right, but nothing checks that the description the client gets is the component's own text for that error. The text should match what the component gives everywhere else, and there should be no description for a number that is not the component's own.

The parameterized test NumerosDuComposant connects the client as "ADM", runs each case's operation, and compares the returned Erreur against cas.attendue, printing the number in hex if they differ. That covers the number only. The description an IDispatch caller sees is produced separately, so it could drift from the component's own table without any test failing.

I want the test to also compare the description from the activation side, activation.DescriptionErreur(erreur), against composant_dba::DescriptionErreur(cas.attendue), which means including composant_dba/erreurs.h. Using the component's own function as the reference, rather than a literal string in each test case, keeps one source of truth. For cases where the expected number is not the component's, both sides should probably give no description, and equality covers that too. The activation helper's DescriptionErreur probably still needs to exist or be checked.